The script runner tests overlap. One test runs a single script and checks that it lands in the host's folder under a timestamped name, keeps its exact text, and leaves the folder empty afterwards. The test that runs two scripts in the same second already checks the file names, the contents and the empty folder. The single-run test adds little except a multi-line script with accented characters. The suite should be leaner and still prove that a script's text reaches the interpreter byte for byte.

Today RunsTheScriptFromTheHostsFolderAndRemovesIt uses an interpreter that simply exits 0. It runs one script whose text is an AppleScript "tell application" block with "été" on its own line. It then checks the single timestamped file name, that the file's contents equal the text, and that the folder is empty. RunsInTheSameSecondKeepTheirOwnFiles runs two scripts with prefix "P_" at the same time. Its interpreter waits until both files sit in the ran folder. The test then checks the two names, including the "_2" suffix, reads back both contents, sorts them and compares them. It also checks the folder is empty. The only thing the first test adds is non-ASCII, multi-line content, so I fold that content into the concurrent test and drop the single-run test.

The first concurrent call gets the accented AppleScript text instead of "first", and the second keeps "second". The expected vector has to follow the sort. The strings compare bytewise, and "second" begins with 's' while the script begins with "tell", so "second" sorts first and the script second. The new expectation is { "second", text }.

The timestamped naming stays covered by the existing name check. An exact match on the read-back bytes pins down that the UTF-8 "é" and the newlines survive unchanged. I have to make sure the lambda captures the text by reference while the future is still alive. It does, because the text is a local that outlives both get() calls. The plain run-and-exit-0 path is probably still exercised by ReportsAScriptThatCouldNotRun and the other tests, but that is worth a quick look.